The runtime library that the generated windows are built on is being moved from the `vb` namespace to `runtime`. Its types include the window and program headers, `RuntimeError`, `ImageControl`, `Picture`, `RandomSource` and the Qt window classes, along with free functions such as `SetRandomSource`, `SetErrorReporter` and `OpenWindow`. The Form1 test fixture, the tests built on it and the window benchmark still refer to everything as `vb::…`, so they no longer line up with the library. They should name the runtime the new way, with no change in what they test or measure.

The Form1 fixture reaches into the runtime at many points. `Form1Entry` builds a `vb::WindowHeader`. `TryOpen` wraps that header in a `vb::ProgramHeader` and calls `vb::qt::QtWindow::Open`, which returns a variant of a window or a `vb::RuntimeError`. `SetUp` installs a `ScriptedRandom` through `vb::SetRandomSource`. `Open` installs an error reporter that collects into `reported_`, and `TearDown` resets both hooks to null. The accessors `button`, `Member` and `Single` hand back `vb::qt::CommandButton*` and `vb::ImageControl*`. `Member` does this by walking `model().stacking` for `vb::Layer` entries that hold an image with the `kImage2Id` id and the given index. `PictureOver` scales a `vb::Picture` through `vb::qt::ScalePicture`.

The need is just the namespace move. The runtime is now called `runtime`, and every qualified use here has to follow it. Nothing in the fixture's logic is wrong. The variant handling, the waits for the window to be exposed and active, and the way `Member` scans the layers for an image with the right id and index all stay exactly as they are.

I could leave the code alone by adding `namespace vb = runtime;` or a using-directive somewhere shared. That would hide the move and leave two names for one thing in the test code. `tarvel::testing` also already sees names from `tarvel`, so a blanket using-directive could bring in clashes. Spelling `runtime::` out in full keeps every call site honest and easy to search for. So I rewrite each qualifier in place, including the nested `runtime::qt::` ones.

This file cannot change on its own. The fixture header has to change with it, or the definitions will not match their declarations. That covers `ScriptedRandom`, which derives from `RandomSource`, the member types `window_` and `reported_`, and the signatures of `Open`, `TryOpen`, `Form1Entry`, the accessors and `PictureOver`. The Form1 window tests use `ScalePicture`, `SetRandomSource`, and a `FailingArray` built from `Counted`, `ControlArray`, `Ref`, `Status`, `ControlError` and `Make`, so they need the same rewrite. So do the `OpenWindow` tests, with `WindowInstance`, `WindowEntry` and `EventTable`, and the bench `main`, which opens `tarvel::ProgramHeader()` through the Qt window. The generated code behind `kWindows`, `kEventTables` and `Form1` probably spells these types too, and it still needs a look so the types line up.

The edge cases are the leftover spellings. Any `vb::` that slips through will fail to compile, so the compiler catches the misses in this code. I should also grep for `vb` in comments and strings, where it could linger quietly, but I should not change anything whose meaning does not depend on the namespace.

No new test is needed. The existing tests pin down the outcome, because they have to build and pass unchanged against the renamed runtime. Their checks cover the 26 stacking layers, the caption, the pixel comparisons, the reported errors and the draw counts. If any of them shifts after a pure rename, something other than naming has changed.